Layered windows with transparent or colour-keyed areas still catch the pointer in those areas. Visually the pixels are see-through, so the user sees what lies below. Hit-testing ignores that and reports the layered window for any point inside its rectangle. The GTK backend does the same. Window-from-point should skip a layered window wherever its pixel is fully transparent or equals its colour key, and return whatever lies beneath. Without this, clicks and hover on the visible content below go to the wrong window.

Today DeepestAt finds the top-level's bounds, asks ChildAt for a child at the client point, and otherwise returns the top-level itself. It returns 0 only when GetWindowInfo finds nothing for the top-level. In GtkBackend::WindowFromPoint, the loop over our own popups returns DeepestAt's answer as soon as a popup's bounds contain the point. The stacking-list pass assigns found the same way. So a layered window always wins the hit test inside its rectangle, even where it paints nothing or paints the colour key. The core's generic fallback loop has the same flaw.

I'll use a shared query, IsSeeThroughAt, exposed from the core and given a window and a client point. It reads the window's backing store. It is true only for a layered window whose pixel there has zero alpha, or is opaque and equal to the colour key when the colour key is in use. Out-of-range points count as not see-through. DeepestAt still prefers a child when ChildAt finds one. Otherwise it returns 0 instead of the top where the top is see-through, and the header comment says so. Both callers treat 0 as "keep looking". The popup loop moves on to the next popup and then the stack walk. The stack pass leaves found untouched, so a window lower in the stack can still claim the point. I chose this over filtering by bounds beforehand because only the pixel store knows transparency. It also keeps the backend and core paths consistent, since the core loop also continues past see-through windows.

A test should open a layered window whose left half is the colour key. Window-from-point over that half should report the window below, such as main or the browser. The opaque half should report the layered window. Reading the screen pixel there confirms the key half is really shown through.